When a user types a value into an SNMP editor field and presses the set button without first leaving the field, the value goes out without ever being checked against that field's constraint. Validation runs only when focus leaves the edit. A bad value can be written to the device as a result. The key fields of a new table row have the same gap. A new row whose key is left empty also goes out, and that writes to the whole column. Before any SET is sent, every value about to be written should be checked the same way leaving the field would check it. If one fails, nothing is sent and the user sees why.

Today SetCheckedClick goes through the rows from KeyCount up to the var list's count, or up to the editor's row count if that is smaller. It skips unticked rows and marked secrets, and it sets itemEmpty for blank ones. Then it calls PrepareSet. The key rows below KeyCount are never looked at. Constraint checking lives in request->Constraint->OnConstraintExit, and that runs only on focus exit. So text still sitting in a focused edit skips the check. My fix is to gather the indices that will really be written: every key row, plus each non-key row that is not marked. Before PrepareSet, I run the same exit check on each of them. If a check fails, I return early.

I reuse OnConstraintExit instead of writing a second validator, so the rules and messages stay in one place. Its effect is indirect, though. A refused value gets put back to its last good text and the check reports why. I detect failure by saving the typed text and comparing it afterwards. I also confirm the row's ValueCtrl is still the same edit, in case the handler rebuilt the row. Some edits I skip: non-TEdit controls, read-only edits, edits with no constraint record (FindRecord), and empty text. Emptiness already has its own path through itemEmpty. I run the pass only when itemEmpty is false, so the existing empty handling keeps priority and no extra messages pile up.

For keys, a visible, editable key edit that is empty means a new row with no key. I flag that as itemEmpty. Tests should cover several cases. A focused edit with an invalid value must block the SET and revert the text. A valid typed value must pass. An invalid typed key on a new row must block the SET. An empty new-row key must take the itemEmpty path. Marked secret rows must not be checked.